The source formatting is inconsistent. In the header that declares the File menu callbacks, the trailing comments do not line up: the export_cb comment sits further right than the others. Elsewhere, short statements are wrapped over several lines. The code should follow one consistent layout so it is easier to read and later changes produce clean, meaningful diffs.

The header declares new_cb, edit_cb, open_cb, save_cb and export_cb, each followed by a comment naming its File menu entry. Each comment starts two spaces after its semicolon, except new_cb's, which starts three spaces after it so that it lines up with the edit_cb, open_cb and save_cb comments. Because export_cb is a longer name, its comment lands further right than the other four, so the column looks ragged. The fix is to pad the four shorter declarations so all five comments share export_cb's column. The alternative of shortening export_cb's spacing would not work, because its two spaces are already the minimum.

This is part of a wider formatting pass. In the chart dialog source, the monthitems table, the choice helper's signature, the fl_choice call in chartdlg::settle, the chartdlg constructor's initializer and the dated widget array are reflowed to a wider line. That is probably from running the project's formatter with a longer line limit.

Nothing about behaviour should change. No signatures, labels or item orders change; only whitespace and line breaks do. The check is that the project still builds and that running the formatter again leaves these files untouched. Any other files the formatter touches still need a look to confirm they too are whitespace-only.